When a fitter picks a session on the home page, the home page is hidden and the keyboard focus ends up on some pane that shows nothing, so a keyboard user loses their place and a screen reader names nothing useful. Under the program's style sheet, neither the main tab bar nor a session's tab bar shows clearly that it holds the focus. A newly opened session, whether first or after another, should put the focus on its own tab bar, and the reader should hear its current tab, "Assessment". Both tab bars should frame their current tab when focused, at 3:1 contrast or better.

Today, when the session is activated from the home screen, the search field there holds the focus and then disappears with its page. My guess is that nothing in the shell says where the focus should go next, so Qt hands it to whatever comes next in the chain. That is probably a container in the session's page that draws no focus and has no useful accessible name. The fitter sees nothing focused and the screen reader announces a bare pane. The second part of the need is visual. The program's style sheet probably restyles QTabBar without a rule for its focused state, so even when a tab bar does hold the focus, nothing shows it.

I want opening a session to place the focus on the session's tab bar on purpose, with Qt::TabFocusReason or similar, once its page is current. I could instead tune the focus chain so Qt's own fallback lands there, but that depends on widget order and on which page happened to be current before. A second session opened over a first would probably take a different path. An explicit hand-off is easier to reason about. For the look, the style sheet needs a focus rule for tab bars that frames the current tab strongly enough to reach 3:1 against the unfocused bar. The rule has to cover both the main bar and the session bar.

I must not overreach. Elsewhere a control that shuts itself, such as Save on the legacy assessment page or Stream on the video page after Yes to the camera question, should hand the focus straight on inside its page. The tab bar must not take it on the way there, or a screen reader announces the bar last. So I only move the focus to the session's tab bar when a session opens. I don't touch the general rule for shut controls, and the tests for those pages check that the tab bar never took the focus.

The tests need a little support code. One helper, in tests/support/focus_takers.h, records every widget that takes the focus during a step, so a test can check who took it last, not just where it ended. Another, focus_drawing.h, renders a bar with the focus and with the focus elsewhere, then counts the pixels that change and those that change at 3:1 or more. The contrast test has to load the real sheet through initResources() and set it on qApp. It must clear the sheet again on exit, even when an assertion fails, so an RAII guard is the right shape. The window must be shown and active, or no widget really holds the focus.

For the contrast threshold, I ask for at least tab.width() + tab.height() strong pixels. That is half the perimeter of the current tab, roughly one frame's worth. A faint underline or a change of text colour should fail this. I run the check for both bars, each time with the other bar holding the focus as the baseline, so the test measures only the focus indication.

The opening test loops twice, once for the first session and once for a session opened after another, to cover the case where a page already existed. Each pass starts from the home search field with the focus. It checks that the focus widget is the session bar, that the session bar was the last to take it, and that the current tab's accessible name is "Assessment".